Holding the factory-reset key currently starts a detached thread for every press. Each thread waits out the hold time and holds a raw pointer to the helmd module. A thread can outlive the module's stop, and the cancel logic around a shared promise and mutex is fragile. The key code should also sit in its own part of the control daemon, like the other command groups, instead of inside the helmd class. The wanted behaviour stays the same: keep the key for the full hold time and the factory reset runs once; release or press again first and it does not. The timing should follow the daemon's own task loop, so a pending hold ends cleanly when helmd stops.

Right now every key event goes through `Helmd`. `KeyTask` runs on the "key" thread and posts `InternalKeyHandler` with `PostTask`. For the factory-reset key, `SetKeyDefaultConfig` handles the press. On state 1 it replaces `keyHold_` with a fresh promise, which breaks the old one and so releases any earlier waiter. It then detaches a thread running `DefaultKeyHoldWait`. That thread waits on the future for `kDefaultKeyHold`, and on timeout posts `InternalDefaultKeyHandler` back to the module. On release it calls `set_value`, and it swallows `promise_already_satisfied`. All of this is guarded by `keyHoldMutex_`.

The trouble is the detached thread. It holds a bare `Helmd*` and nothing joins it. If the daemon stops during a hold, that thread can still wake up and post into a module that is shutting down. The design also depends on a subtle point: replacing a promise breaks its future. On top of that, each press costs a thread. The daemon now has a loop that can run deferred and timed tasks, and that loop is the natural owner of a delayed action.

So I am moving the key code into its own part, built on `CommandPart`, which owns the `KeyReader`. The hold becomes a timed `Defer(kDefaultKeyHold, ...)` instead of a thread. To cancel, I do not remove the queued task. I keep a change counter, `keyChanges_`, and bump it on every key change. Each press records the value it saw, and the timed task calls `InternalDefaultKeyHandler` only if the counter still matches. That replaces the promise, the mutex and the per-press thread. I considered keeping a handle to cancel the timed task, but the counter is simpler and needs nothing from the loop beyond "run this later". `InternalDefaultKeyHandler` no longer needs a `Variant` argument. `KeyLoop` hands events to the part with `Defer` of a lambda in place of `PostTask`. It still runs on its own thread, so `Defer` must accept tasks from outside the loop thread, and I still need to confirm that. `SetKeyDefaultConfig` is probably reached only through `InternalKeyHandler`, which runs on the loop, so the counter and the timed task should live on one thread. That is still worth checking before I drop the locking.

Now the edge cases. A press followed by a release inside the hold bumps the counter twice, so the pending task does nothing. Press, release, press starts a new hold, and only the last press can fire, after its own full hold time. Two presses with no release in between behave the same way, because only the newest one matches. If the daemon stops during a hold, the task should simply be dropped along with the loop's other tasks, with no stray thread left behind. The counter is unsigned, so it can wrap, but that would take billions of key changes inside one hold.

Several other places must follow. Helmd's constructor no longer creates `keys_`, and whatever started `KeyTask` has to start the part's `KeyLoop` with the stop future. `CommandGetKeyState` becomes the part's `GetKeyState`, and the command table has to point at it. It must keep switching reporting off by setting each key's index to `kKeyNotReported`. The header now comes from `control/control_device.h`, and `<future>` and `<thread>` are no longer needed in this file. The `Helmd` members for the hold go away.

Tests should drive key changes and check the following. Holding the key for `kDefaultKeyHold` runs the factory reset exactly once. Releasing early, or pressing again, prevents the first reset from firing. Stopping the module during a hold neither runs the reset nor crashes. After `GetKeyState`, further key changes produce no signals or resets.